The fields of sourceplacement named fastest and slowest actually hold inverse phase speeds (s/m). The smallest value belongs to the fastest medium, so a reader can easily get them backwards. I want names that say what the numbers are, so callers computing pulse timing or band warnings can't invert them by accident.

In PutSurfaceSource, each filled slot takes InverseSpeedAt for its node. It folds that value into result.fastest with std::min and into result.slowest with std::max, seeding both on the first slot. The struct comment already says these are the least and greatest inverse phase speed, and they stay 0 when count is 0. The names only half-fit the values. The minimum inverse speed does come from the fastest medium, but readers see "fastest" and think of a speed. NotePulsePut had to add a "inverse speeds, s/m" comment to make that clear. WarnBandPastGrid also has to remember that 1.0 / slowest is the slowest phase speed.

I'm renaming the fields to leastinvspeed and greatestinvspeed rather than flipping their meaning or storing speeds. Storing speeds would force divisions and need care with the zero default. The min/max logic and the first-slot seeding stay exactly as they are. Every reader needs updating too: NotePulsePut, WarnBandPastGrid, and probably any other users of the struct, which a search should confirm. No behaviour changes, so the existing timing and warning tests should pass unchanged.